The platform layer's output stage knows which files the program writes: every call names the header or the listing, and each platform keeps one slot per named file. That ties system code to the driver's idea of a run, so adding or reordering outputs means editing every platform. I want the stage to hand out whatever file the caller opens, and the caller to hold on to it until it is committed or discarded. The rule for how long a name may be before its temporary file falls back to the short form should live in one place, so early refusals and the platform code apply the same test.

Today begin_output, commit_output and discard_output each take an output_file, HEADER_FILE or LISTING_FILE. The POSIX and Windows sources use it to index a private array outputs[2] of pending_output records. Those records hold the path, the target and temp names, and the flags the signal or console handler reads. So the enum is really a slot number that happens to carry the driver's meaning. Separately, make_temp_path on POSIX decides between ".prog.h.zolvek-XXXXXX" and ".zolvek-XXXXXX" with a bare name_length + 15 <= NAME_MAX. Any early check for a name that is too long has to repeat that arithmetic.

I'll make pending_output opaque in the header and have begin_output return a pointer to it, with the FILE*. Commit and discard then take that pointer. I could have kept the enum and renamed it. But the handle lets the driver bundle file, pending record and name into one value, and lets commit_outputs take a list of those. Allocation must stay a fixed static array, because the handlers walk the records and cannot touch a heap. So I keep outputs[MAX_PENDING_OUTPUTS] with MAX_PENDING_OUTPUTS at 2 and add an in_use flag. The struct moves out of the anonymous namespace so it can match the forward declaration. I'll also put TEMP_NAME_EXTRA, which is 15, and a constexpr temp_name_fits in the header, testing against 255. On POSIX that equals the fallback NAME_MAX, and make_temp_path calls temp_name_fits instead of spelling out the sum.

Edge cases: a third begin_output while two are held must fail cleanly through *refusal, not overrun the array. Both commit and discard have to clear in_use so a slot can be reused. Whether refuse_output_name still wants an output_file for its message needs a look. If it does, that enum probably moves to the driver's side. The open_output and finish_output callers change to carry a run_output, and open_output must leave it zeroed on failure. I'm also making the static helpers return true on failure throughout.

Tests should cover a few things. Two outputs can be open at once, and a third is refused. A slot is reusable after commit and after discard. A signal during writing still removes both temporary files. temp_name_fits accepts a 240-character name and rejects 241.